The library's key-window scene depends on a lookup that someone has to install, and it answers null until that happens. Config therefore can't fall back to the key window's scene on its own, and WindowViewController has to repeat that fallback inline. The library should find the key window's scene by itself.

Right now keyWindowScene() reads a static std::function slot. If nothing has been set through setKeyWindowSceneLookup it returns nullptr. So the hook only works if somebody installs it, and tests stub it out directly. That's probably why WindowViewController::install ends up looking up mb_keyWindow()->windowScene() itself when the config has no scene and the context isn't a window scene. I'll have keyWindowScene() call mb_keyWindow() directly and return its windowScene(), or null when there's no key window or the window isn't in a scene. Once that's done the setter, the slot and the <functional> include go, along with the duplicated fallback in install(). I'll note on the header declaration that this runs on the main thread.

The tests can't inject the lookup anymore. ConfigTests should reset UIApplication::shared() in SetUp and TearDown. In the test they connect a real scene, put a key window in it and make that window key. Then they check that non-scene contexts resolve to that scene. After the window's scene is cleared, windowScene() has to come back null. I still need to check that Config::windowScene() really only falls back for non-WindowScene contexts, since install() now depends on that.